A feed's creation date in the ration detail report follows the system locale. When the system has no regional settings (the bare C locale), the short date comes out in C's form instead of the program's chosen language. A French user on such a system should see a French-style date with no English month names. Other locales should still give the user's own date.

Today LoadDetail fills the DateCreated column with QLocale().toString(created, QLocale::ShortFormat). That is the default locale, which is the system's. Under the bare C locale, that gives C's form whatever the interface language is, so a French report ends up with a form that fits neither language. The template renderer has the same issue for its Short Date filter. Its long-date path already has an ad hoc English/French table mapping the report's language to a QLocale. I'd rather not copy that table here. I'll put the decision in one shared helper, DateLocale::For(locale, language), that both places call. It keeps the given locale unless that locale is C and the language is one the program knows. The renderer's longDateLocale can then use the same language lookup, DateLocale::LanguageOf.

The edge cases are C with an unknown language, such as German, which should stay C's form, and any real locale, which should stay untouched whatever the language. Tests should run the feed line through each system locale and language pair and check the exact date string, and check that French never names an English month. The existing worked-values test should pin en_US rather than rely on the machine's locale.